The tools need proper editing for item, projectile and zone definitions, and this needs test coverage. A projectile's window should show the physical material (density, restitution, friction) only when the projectile is dynamic. A bullet should not show fields that do nothing for it. Items and zones should each offer a Modifiers button that opens one separate window for their modifiers, so the definition window stays compact. A number typed into the first row of a body's window, such as Position, must still be there when Enter stores it, and must not reset while the user types.

The definition inspectors for items and projectiles are being filled in. The item inspector draws its image previews, a full-width "Modifiers" button that asks the current Tools to open a "Modifiers" window holding an AttributesInspector over the item's modifiers, and then Size and Offset. The projectile inspector draws its common rows and then, inside a "Dynamic Region" scope, adds Density, Restitution and Friction only when the data casts to DynamicProjectileData. The zone inspector probably needs the same Modifiers button as the item. I need to check what it draws now. Nothing in this test file covers any of that yet, so I am adding three behaviour tests beside the existing MapSave ones.

All three tests need an inspector drawn at a known place. I am adding a small helper, DefinitionWindow, built on OpenTestWindow. It pins the window at a fixed position and size. Each frame it records the cursor's left edge before drawing and the cursor's Y after drawing, and it looks up the ID of the "Modifiers" button in the window's ID stack. It also has a one-shot focus field that calls SetKeyboardFocusHere on the next frame and then resets to -1, so a test can put the keyboard on a given row without finding its pixel position.

For the projectile test I compare heights instead of probing widgets. The extra rows are the only difference between a LinearProjectileData and a DynamicProjectileData, so the grenade's bottom minus the bullet's bottom should equal exactly three rows, 3 × GetFrameHeightWithSpacing. That assumes FloatSmall takes one frame-height row with spacing, which I should confirm. To avoid two windows sharing the "Definition" name at once, I set the bullet window's open to 0 before opening the grenade's. I then run two frames so the closed window is gone and the new one has settled.

For the Modifiers button, computing its position is fragile. It sits below texture previews whose heights depend on the atlas and the negative size arguments. So the test moves the mouse across and down the window in steps until the context's HoveredId equals the recorded button ID, asserts that it found it, clicks, and runs a frame. Then it checks that a "Modifiers" window is open and that exactly one AttributesInspector is among the open inspectors. The count guards against the button opening a duplicate on each press or frame. Item and zone each get a fresh ToolsApplication inside the loop, so one run's windows cannot leak into the other.

The body test pins down a subtler point. An ImGui text field keeps its in-progress text only while its ID stays the same from frame to frame. If the scope IDs under a window's first row drifted, typed characters would be dropped before Enter. Using a TransformBody with the body inspector, I focus item 0 ("Position"), run two frames so focus lands, then type "3.5". app.Type probably ends with Enter. I expect body.x to be 3.5 and body.y to stay 0, which also shows that the keystrokes went to the X field only.

The file needs new includes for ItemData, ProjectileData, ZoneData, BodyInspectors, DefinitionInspectors and World/Body.h. The companion changes in the inspector sources and the map-editing and game-editor tests, such as the spawn-mask and moved-grenade cases, go along with this. They are separate from what these tests check.